On the emulated C: drive, a DIR-style lookup such as "*.txt" misses files whose names contain a literal "*", like "*x.txt". A star in a file name should be an ordinary character, and the pattern's own star should still match anything, including it.

The Wildcard class used by FileSystem::dir checks for an ordinary character match before it checks for a star. When the pattern has '*' and the name has '*' at the same position, the two compare equal. The pattern's star is then consumed as a literal, and no backtrack point is recorded. For "*.txt" against "*x.txt", the star matches the name's '*', then '.' fails against 'x', and with no saved star the match returns false. By contrast, "?x*" against the same name already works, because the '?' absorbs the name's star.

Rather than reorder the checks in this private matcher, I want to drop it and call the existing matchWildcard, keeping only the "*.*" matches-everything rule. Two copies of the wildcard logic would keep drifting apart. I still need to confirm that matchWildcard folds case and treats '[' and ']' as letters, and the existing bracket and case rows should catch any difference there. For tests, I'll put "*x.txt" in its own folder so the other rows are unaffected, then check that both "*.txt" and "?x*" find it.